Each benchmark reads its numeric command-line options ("--rate", "--seconds", "--mb") with its own copy of the same lookup code, and the copies already differ slightly. All benchmarks should read these options the same way, so a fix or change applies everywhere.

In this benchmark's main, a local lambda takes `app.arguments().mid(1)`, finds the option name with `indexOf`, and returns the next argument as a double. If the name is missing, or it is the last argument, it returns the fallback. `--rate` defaults to 5 and is multiplied by 1e6. `--seconds` defaults to 10. The shared bench header already does the same lookup inside `paneChars` for "--mb", but checks `at > 0` against the full argument list. I want one helper in the bench namespace that both `paneChars` and this main call, so the lookup exists in one place. I'm not keeping a lambda in each benchmark.

The helper takes the full argument list and accepts any index `at >= 0`. I drop `mid(1)` here, and the program name at index 0 is now searched too. That only matters if the program is literally named like an option. A test should pin down four cases. "--rate 2" gives 2e6. A trailing "--seconds" with no value falls back to 10. A missing "--mb" uses the default. A non-numeric value still gives 0, because `toDouble` fails silently. Other benchmarks with their own parsing probably need a look too.